The grammar checker misses two common learner tense errors. In "Last night I can't sleep" it says nothing, though a past-time marker calls for "couldn't". In "Since I was a child, I like reading" it also says nothing, though a since-clause naming a time of life describes a state that runs up to now, so the main verb should be present perfect ("I have liked"). Both should be flagged and given a correction. Nearby correct sentences must stay quiet, such as "since" meaning "because" ("Since I was tired, I stay home") and "can" inside a clause after a past verb ("Last week I learned that I can swim").

presentWithSince only looks for a "since" at position one or later, paired with a point in time from its list (last, then, childhood, birth, months and so on). A sentence that opens with "Since I was a child," never matches. The "since" sits at index 0, and what follows is a clause, not one of those time words. In presentWithPastMarker, a modal tagged MD makes the rule return early, on the grounds that the clause has a modal verb of its own. So "can't" after "Last night" is treated as fine, when its tense is exactly what is wrong.

For the since case I want a narrow, separate matcher, and I won't widen the points list, because the hard part is telling temporal "since" from causal "since". "Since I was tired" is causal, and the only thing that separates it from "Since I was a child" is the predicate. So the matcher requires this shape: "since", then a PRP, then "was" or "were", then at most a few determiners, adverbs or childhood words up to a comma, and the word just before the comma must be a childhood word such as child, kid, young, little or teenager. After the comma I want a personal pronoun other than "it", followed by a VBP or VBZ verb. I turn that verb into "have"/"has" plus its participle. am/is/are map to "been", and I skip the verb when it is already "have"/"has", when its base isn't a common verb, or when no participle is known. I call it from presentWithSince so it runs wherever that rule runs. Its own guards keep the two from overlapping, because the existing loop starts at index 1.

For "can", I put the check before the MD early return. That way the modal itself gets rewritten: can to could, can't to couldn't, cannot to could not. The guards are that the previous token is a PRP or NN and not "there", and that the modal isn't capitalised, since a capitalised "Can" probably opens a question. After reporting the finding I return, so the same clause isn't flagged twice. The "I learned that I can swim" case has to stay quiet. I expect the existing machinery that picks v to do that, because it seems to take the first verb after the marker, which here is "learned" (VBD), and then bail. I still need to confirm that, and the negative test covers it.

Edge cases. In the childhood matcher, "it" is excluded as a subject because "it is" after such a clause is usually not about the speaker's state. The scan for the comma stops at index 6, and the sentence must have at least 7 tokens, so a long predicate is skipped rather than guessed at. Third-person pronouns choose "has" through isThirdSingularPronoun.

Tests should pin down both positive rows with their exact replacements and the rule ids: tense_past_time for "can't"→"couldn't", and tense_since_perfect for "like"→"have liked". They should also cover the two negatives: the causal "Since I was tired, I stay home." and "Last week I learned that I can swim."